When wav_write_data fails partway through, for example because the disk fills or a file-size limit is reached, a caller has no documented way to find out what happened to the bytes already written. It cannot tell where they ended up or how many sample frames they hold. Giving up the output after such a failure should keep those bytes as NAME.partial.wav with a true header, report that path and the frame count, and leave the output name untouched. The header should say this, and a test should prove it under a real write fault.

sigkit_wav_write_abandon already completes what was written with a true header and keeps it as NAME.partial.wav. It reports the path and the frames, and it frees the handle in every case. Its comment never says it is the call to make once wav_write_data has failed. A caller who hits an error would reasonably reach for wav_write_free and learn nothing about the partial data. I want the header to state that, after a failed wav_write_data, abandoning in place of freeing is how to learn where the bytes are and how many frames they hold.

The destructor of FileWAV_VeryFast also needs a look. Today it calls Abandon whenever CanWrite() holds and sink is non-null. That is right for a file this object made through Create. It is wrong for a file that was only opened for writing. Such a file should be released as it stands, not turned into a partial file. So the destructor should abandon only when the file was created here, and its comment should say so. That probably means keeping a flag that Create sets. Whether every open path leaves that flag false still needs checking.

The test has to produce a genuine write fault, not a simulated one. The simplest way is RLIMIT_FSIZE, with SIGXFSZ ignored so the write returns an error instead of killing the process. Both settings are per-process and inherited, so the test forks. The child sets a limit of 100000 bytes and writes 1200-byte blocks, up to 200 of them, until one fails. It then abandons and sends back the frames and partial path through a pipe. It exits with code 10 if init fails, and with 11 if no write failed or abandon does not return 1.

The parent then checks several things:
- the child exited with 0;
- the reported path is limited.partial.wav in the temp dir;
- limited.wav does not exist;
- the partial file has a true header;
- twice the frame count equals the sample byte count;
- that count is non-zero.

The last two checks guard against a header claiming more data than survived the fault.